When the programs are installed in a folder shared by all users, settings and saved definition files still go beside the program, where users usually cannot write. Settings and the saved Korin1.csv and Korin2.csv should go to each user's own folder in that case. The editor should show where it saves.

Right now IniPath builds the settings file from the program service's folder, and the engine hosts only report programFolder, so every read and write lands beside the executable. A rule for telling a shared install from a private one now lives in platform/file_locations.h: FindFileLocations yields a FileLocations with besideProgram, settingsFolder and userDataFolder. What the windows still lack is one place in the services header that applies that rule to Services().program->folder(). I add ProgramFileLocations and recompute it on every call instead of caching it, so a test that swaps the program service sees the new folder. ProgramDefinitionFileToRead and ProgramDefinitionFileToWrite hand the engine hosts UTF-8 paths, and PathText and TextPath convert between QString and std::filesystem::path through UTF-16, so non-ASCII folder names survive.

The write variant creates the parent folder and ignores any error, because the later write reports the failure. The ini writer likewise makes its folder only when it writes, so a run that changes nothing leaves no folder behind. The editor's status bar shows the save folder only when files are not kept beside the program. Tests should point the program service at a shared folder and check that the ini path and the written definition file end up in the user's folders, and that a private folder keeps the old paths.